Pictures can now be given a custom name pattern, but the run record kept beside them does not note which names were used. If a run is resumed, or a later part of an extraction is added with a different naming pattern, nothing notices. The folder ends up holding pictures named two ways, and the resume logic may treat existing files as missing or keep ones that no longer match. The record should note the naming whenever it differs from the default. A mismatch between the recorded naming and the naming asked for should be refused with a clear explanation. Records written before naming could change must keep working.

Today runRecordOf builds a RunRecord from the video identity (size, modification time, hash) and the colour and format settings. runRecordDifference compares a stored record with the one for the current request. It checks the video fields first, then walks every field of the new record and complains if the old one lacks it or holds another value. The naming pattern from request.naming is not in the record at all, so a resume with a different --name passes the check unnoticed.

The straightforward fix would be to add one more field to the record unconditionally. But then every record written before naming existed would fail the check with "its record names no …" and force an --overwrite. To avoid that, I'll write the field only when request.naming.pattern differs from kDefaultNamePattern. A missing field then means the default pattern. In runRecordDifference I'll compare the effective naming of both records, treating an absent field as "--name" plus the default pattern. A mismatch gets a dedicated message saying which naming made the pictures. I'll place it after the video checks so that those keep priority, and skip the naming field in the generic loop. Otherwise an old default-named record compared against a new custom one would give the vaguer "names no name" message instead.

Tests should cover several cases: a default-pattern request produces a record with the same fields as before; a custom pattern adds the field; an old record without the field matches a default request; default against custom and custom against another custom each yield the naming message; and video differences are still reported first. The flat-folder record naming belongs to the extract code, which handles that side separately.